When a scene graph is written in the hierarchy layout, glTF output can put geometry in the wrong place. The exporter quietly leaves out node transforms that are close to the identity and drops a translation of exactly (1, 1, 1). Node transforms that are not pure translation, rotation and scale, such as a shear or a collapsed axis, cannot be held as they are. A file that is written and read back should place every mesh where the graph placed it. A graph with a non-finite transform should be refused with a clear error instead of producing a broken file.

Today `SceneBuilder::walk` gives each file node, in the hierarchy layout, the node's own `localMatrix()` through `columnVectorMatrix(local)`. It then hangs a mesh on it that is shared across every placement of the same shape and material, keyed by the pair in `m_sharedMeshes`. The vertices stay in shape space, and `placeInWorld` runs only for the non-hierarchy layouts. Whatever assimp's glTF exporter does to that node matrix is therefore what the reader gets. By my understanding of its rules, it leaves out a transform within 0.01 of the identity in every element, and it does not write a translation of (1, 1, 1). A scale of 1.005 or an offset of one unit on each axis silently vanishes.

I want node transforms written as translation, rotation and scale, so I will set `GLTF2_NODE_IN_TRS` on an `Assimp::ExportProperties` and pass it to `Export`. TRS cannot express everything a `GxMatrix4f` can, though. A shear or a degenerate scale has to go somewhere else. The only place left is the mesh vertices below the node. So each node's transform splits into a written part and a residual, and the residual moves down the walk. I will carry it as a `GxMatrix4d` so the products stay accurate, and apply it to a mesh's vertices with `placeInWorld` when it is not the identity. `GxNodeTransformBaker` does the split: `split` takes the local matrix and the inherited residual, and `keepAll` covers the root. It is built with the exporter's own rules: an identity epsilon of 10e-3, and (1, 1, 1) as the dropped translation with a 1e-6 tolerance. The split can then avoid writing anything the exporter would throw away. I leave the root with no written transform at all, because the exporter would write it as a bare matrix. Another option is to bake every world transform into the vertices, as the other layouts do, but that loses the tree and the mesh sharing, which I want to keep.

Sharing changes with this. Two placements of one shape can now need different vertices, so the mesh key has to include the residual. I will make it a tuple of shape, material, and the 16 floats of the residual in single precision. Placements with the same residual, identity included, still share a mesh, and ones with different residuals get their own copy.

There are several edge cases. A shape with an identity local and a parent joins its parent's node. Its residual is just the inherited one, so the inheritance must reach it even when no new node is made. The non-hierarchy layouts keep using `world` and ignore the residual. A non-finite local matrix would poison everything below it, so I will check it first in `walk` and fail naming the node. Separately, a split whose products overflow is also a failure, with its own message. The properties object reaches every exporter. Other exporters probably ignore the glTF key, but that needs a look, as does whether the glTF-specific rules also suit the other hierarchy formats.

Both failures return 0 before `m_onPath.erase`, as the existing cycle check already does. That is fine because the build stops there.

Tests should write glTF and read it back, then compare world-space vertex positions for several cases. One is a node scaled by something like 1.005. Another is a node translated by (1, 1, 1). Others are a sheared node with children beneath it, and a transformed root. One shape should be placed twice, under different shears, so the two placements must not share a mesh, and also under identical residuals, where they should. A NaN in a local matrix should fail with the non-finite message and leave no file behind.